The layer-processing test runs `process --store none.reg`, naming a store file that never exists. The CLI requires a named store to exist, so these runs fail before they test anything. The test needs to run against a real, empty store, so it checks the goodman layer results again.

Today `process()` creates the output directory and calls `run_cli` with `--store none.reg`. It treats that name as a throwaway, expecting a missing store to act as empty defaults. Elsewhere a named store now has to exist, so the run probably exits with an error. The same fix is going into the despike test and the NetCDF tests, and the help test has the comment "a named store must exist". The fix is for the test to write its own minimal store first. I write it as `defaults.reg` in the cast directory, containing only the `REGEDIT4\r\n` header. I open it in binary mode so the CRLF stays as written. This is the same empty-store content the other tests use.

The file is rewritten on every call, so each goodman value starts from the same empty store, even if an earlier run saved settings into it. Everything the test depends on is still passed with `--set`, so an empty store loses nothing. I need `<fstream>` for the write and `<filesystem>` for `create_directories`. The test should still pin down that each run succeeds and its layer output matches as before.